Numbering lines in UTF-16 text (little- or big-endian) is much slower than numbering ANSI text. When line numbers are counted as text, ANSI files take a fast path that writes each number and line in a few wide copies. UTF-16 files still go line by line through the general path. UTF-16 output is common on Windows, so converting such files should be about as fast as ANSI. The numbers, carries (9 to 10, 99 to 100), multi-digit steps, the digit-count limit and the stripping of number words must all stay exactly as they are now.

Today `CountedLines` carries `requires(Units::kUnit == 1)`, and the caller only reaches it inside an `if constexpr (Units::kUnit == 1)`. The loop keeps the counted number in one SSE register from `text_.Block()` and stores it raw at `out.Take(bytes)`. It copies the stripped line and adds `StepBlock()` bytewise. A signed compare against '9' in each byte detects a carry, which is rare. Only then does it write the register back with `SetBlock`, call `Carry`, and reload. UTF-16 numbering takes the per-line `Line` path instead, with `PutNumber` and a plain `sink.Put`. That is where the speed gap comes from.

The obstacle is register width. A UTF-16 number is twice as many bytes, so its text fills more than one 16-byte block. `CountingText` now describes itself as `kBlocks = kBlockBytes / 16`, which is two for UTF-16, and takes an index in `Block(i)`, `SetBlock(i, …)` and `StepBlock(i)`. `StepBlock` places the step digit at `lowest_ * kUnit`, so it lands in the low byte of the lowest unit; big-endian text is swapped into little-endian order before this. I make the loop generic over `CountingText<Units::kUnit>`. I keep a second register, `textHigh`, which stays unused for ANSI, and store both registers back to back. `kWide` is a constexpr, so the ANSI loop compiles exactly as before. I prefer this to a generic loop over N blocks: with two blocks at most, two named registers keep everything in registers with no indexing or arrays.

For the overflow test, I compare against `_mm_set1_epi16('9')` in UTF-16. Each unit's low byte holds the digit and the high byte is 0. Zero is never greater than zero under the signed byte compare, so high bytes can never signal a false carry. The step only ever adds to a low byte, so high bytes of digits stay 0. In the wide case I OR the two blocks' compare masks and take one movemask. I write a small `Store` helper so the carry path and the loop exit both write back every block; forgetting the high block on exit would corrupt the next number.

The line copy matters too. A UTF-16 line is twice as many bytes, so a short one should still go in one copy. I pass the copy size to the sink as a template parameter, `kLineBlock = 64 * Units::kUnit`, both here and in `Line`. So `PointerSink::Put` has to become a template on its block size; that needs a check in the sink's code.

Elsewhere, the caller must drop its ANSI-only guard so UTF-16 reaches `CountedLines`. Any `CountedLines`/`Carry` instantiations for the UTF-16 units probably need to be placed in the same way the byte ones are. `Carry` for width 2 must also exist where it is compiled.

Tests should pin down several things. UTF-16 LE and BE output must match the per-line path byte for byte. This must hold across carries (9→10, 99→100, 999→1000), with a step of more than one digit, with fractional or negative numbers, and with number words that get stripped. Lines longer and shorter than the line block need coverage. The digit limit being exceeded mid-run must return nullptr and leave the rest of the text untouched. Numbering must also continue correctly across chunk boundaries, which shows both blocks were stored back.